Pasting a very long run of digits into a rebalancing field, such as the target percent, an amount or a quantity, makes field checking fail with an error instead of answering with a field message. The same happens when a short value is padded with hundreds of leading zeros, even though the value itself is fine. Checking a field should always come back with either a normalised value or a readable Polish message. Padded values like "000…12,5" should be accepted as 12.5, and overlong numbers should be refused politely: over 100% for the target percent, "not a number" for the other fields.

Today targetPercentField trims the input and decimalField removes every space from it; both turn the first comma into a dot and check the decimal places with decimalsOf. Then they hand the text straight to Decimal::fromText, once for the range or zero check and again inside normalised. decimalsOf only looks at shape, so a numeral of four hundred digits passes it. Decimal::fromText then gets a numeral longer than the core reads, and probably throws. The caller sees an error where it expects a field message.

There are two different inputs behind this. One is a value padded with zeros, which is legitimate and should simply work. So I strip leading zeros first, keeping one zero before a dot or at the end, so "00.5" becomes "0.5" and "000" becomes "0". I do this after the comma-to-dot step, so the dot check sees the real separator. In decimalField I do it after emptyAs is applied. An empty string stays empty and still fails decimalsOf as before. Text with a leading sign is left alone by the stripping; I would have to check how decimalsOf treats a sign, but it probably refuses one anyway.

The other input is a numeral that is genuinely long. For the target percent I don't need to parse it at all. After the zeros are gone, anything with more than three digits before the dot, or more than three digits in total when there is no dot, is above 100. So I return the existing over-100 message before calling fromText. I keep that message in one constant, since it is now used twice. For decimalField there is no upper bound I can reason about from digit counts. There I switch to Decimal::parse and treat anything other than Parsed::Ok as the same "Podaj liczbę, np. …" message that malformed text gets. That message is built once up front.

I also parse only once now. The parsed value feeds the positivity check and the returned toString, instead of a separate normalised helper that parsed again. The helper goes away.

Tests should feed the check-field command 1 followed by 400 zeros as a target percent and expect the over-100 message. They should send 400 zeros before "12,5" and expect "12.5". For an amount, 401 nines should give the not-a-number message. For a quantity, 400 zeros before "1,5" should give "1.5". The case text becomes a std::string and the trace should shorten it. Separately, stored targets can arrive through a restored backup without passing these rules. The code that loads a strategy needs a look, so that a refused value such as an overlong numeral or "abc" reads as 0 instead of throwing. A test should check the order and the sum for such rows.